The shared arithmetic test checks can only fail an export's allocations one by one. Each test that also wants to check what happens when the kernel launch or the synchronisation fails has to write those steps out by hand. The quotient-and-remainder test is one example, and the in-place exports test is another. These copies drift apart and are easy to get incomplete. I want one shared check that covers the whole failure path of an export: each allocation, the launch, and optionally the synchronisation. Every test should then verify the same things in the same way at each step.

Today expect_each_allocation_to_fail runs the call once per allocation with that allocation forced to fail. It loops k from 1 to allocations + 1. On the extra pass it expects success (status 0) and returns, which catches a call that makes more allocations than declared. On each failing pass it checks four things: the returned status, that cudaErrorMemoryAllocation is pending, that no launch happened, and that no allocation is left live. It also checks untouched(). Launch and sync failures are outside its scope, so callers add fail_launch and fail_synchronize blocks themselves, as the quotient-and-remainder test does.

I'll replace it with expect_failures_reported. It takes the call, an optional untouched predicate, and three statuses: allocation_failed, launch_failed, and sync_failed, which defaults to Status{}. A small local lambda, expect_failed, checks one injected step. It checks the returned status against the wanted one, that the expected runtime error is pending from cudaGetLastError, that live_allocations has returned to its starting value, and that untouched() holds when it is given. The allocation loop uses this lambda plus the launch-count check, because a failed allocation must stop the call before any launch. Once the loop is done I fail allocation allocations + 1 and expect success, then clear the injection with fail_allocation(0). After that I fail the first launch with cudaErrorNoKernelImageForDevice and, if sync_failed is not Status{}, the synchronisation with cudaErrorIllegalAddress. Each of those goes through the same lambda.

Using Status{} as "skip the sync step" works because success is the zero value. An export whose sync status is success has no sync step to check anyway. Making untouched optional lets exports with no outputs to inspect use the same helper. Keeping the extra-allocation pass as its own step, separate from the loop, makes the count check explicit. It also avoids the early return that used to sit inside the loop.

One subtlety concerns injection state. The extra-allocation pass does not consume the injection, so it must be cleared before the launch step. Otherwise a later allocation would fail unexpectedly. I also rely on the launch and sync injections being one-shot. That still needs a check against the hooks in the runtime support. The call must also clean up after a successful pass itself, for example by freeing its outputs, or the live-allocation count would drift.

Callers need updating. The elementwise test file no longer needs its hand-written quotient-and-remainder block, which can fold into a call to the new helper. It also drops the include of the sizes support header and now includes the tuple header. Other arithmetic test files probably use the old name and need the new signature too. Tests should pin down that each allocation, the launch, and the sync each produce the right status, the right pending error, no leaked allocations, and untouched outputs.